When an HTML mail contains a list, the plain text made from it loses the list shape. Paragraph repair then runs the items together or closes them as loose sentences. Each list item should come out on its own line as a silent dash bullet, so it reads and is spoken as a list.

Today an opening `li` tag gets no treatment of its own in `HtmlText::toText`. It probably falls through to the `kParagraphs` or `kLineBreaks` handling, or gets nothing at all. Either way the item text starts a bare line. Paragraph repair protects lines that `isListItem` or `isGreeting` recognises, so short items can be joined to their neighbours as if they were wrapped prose. I'll add a `listItem()` method on the builder. It breaks the line, records the current quote depth in `currentDepth_`, seeds `current_` with a single '-', and sets `pendingSpace_` so the item text follows after a space.

A dash fits because voices pass over it, while a star or middle dot gets named. The cleaning step likewise turns those into '-'. Only opening tags take this branch. A closing `li` still takes whatever later branch matches it. An empty item leaves a lone dash, which is probably acceptable.

A test should check that a `ul` with two `li` items gives two separate "- item" lines, and that these stay unjoined after paragraph repair. It should also check that an item inside a blockquote keeps its quote depth.